If the configured log output throws, for example because the disk is full, the exception escapes into whatever code was only trying to log a line. Logging should never fail its caller. The failure should be reported on the console, and the rest of that call's lines should still go out.

Right now AppLogger::write loops over the lines that format() produces. It hands each one to m_sink, or to printToStderr when no sink is set, and nothing guards the call. A throwing sink aborts the loop and unwinds into the caller, so the remaining lines are lost too. console() has the same exposure with m_consoleSink. I want a try/catch around each line, not around the whole loop, so one bad line doesn't swallow the rest. The catch goes to a reportOutputFailure helper that writes "[Logger] writing a line failed: " plus the exception text to the console sink. If that sink throws as well, it falls back to printToStderr. In console() itself, a throwing console sink falls back to stderr the same way.

The test should pin down exactly this. A sink that throws only on the "Error: " continuation line should still record the "[E]" line before it, and the following w() call should still go out. The console should get exactly one failure line that carries the exception's message, "disk full".